The SDK-core controller tests lag behind what the controller is meant to do. Three things go unchecked: the constants the core page reports (completion time-out, viewability unload cache size, the new-web-views switch), the page's own reload request, and notifications the app posts to the page. The constants request is also expected to carry only the SDK version, though the controller should send the app's plain request parameters. Several tests jump the manual clock while the page's script may still be running, which makes them flaky. The tests should cover all of this and run reliably.

Today the controller tests move time by calling `m_clock.advance` straight away, for example right after three of four completions have come back, or right after queuing a `ZEVA_DCache` command in the paused-refresh test. The engine has a watchdog that stops a script it finds running across its whole time limit. A large jump of the manual clock can therefore land while a script that has only just answered is still finishing, and the watchdog kills it. That gives spurious failures that have nothing to do with the behaviour under test. The test base gains a helper that advances the clock only once the page's script is done. I switch every plain jump here to `advanceClock`. In the paused-refresh test I also wait until the last page call is `ZEVA_DCache` before jumping, so the command has reached the page before the refresh interval runs out.

The controller is now created with a `plainRequestParameters` provider that returns the shared `kPlainRequestParameters`, which holds `js` and `adtest`. The first-request test still expects `ZEVA_getSdkConstants` to receive only the `js` dictionary, so it has to compare against `kPlainRequestParameters`. I reuse the constant rather than spelling out the dictionary again. That way the provider and the expectation cannot drift apart.

The exported-commands test already checks that a JSON-quoted tricky string survives the trip into `ZEVA_DCache`, and that a command name carrying script is refused. I extend it with a posted notification, `postJavaScriptNotificationUserInfo("note", ...)`, carrying the same tricky text. The page should see it as a `ZEVA_ReceiveMessage` call whose arguments are the name followed by the user-info dictionary. The filter therefore keeps both function names, and the condition waits for three calls. Both DCache calls are requested before the notification is posted, so I expect the notification third. The ordering guarantee probably comes from the controller's command queue, and I should confirm that before relying on `calls[2]`.

A new test covers what the page's constants change in the controller itself. I inject keys into the test variant page ahead of `auto_init`: a non-numeric completion time-out (`'soon'`), an unload cache size of 5, and the new-web-views switch set to 1. I first set the completion time-out to 3 through the setter. After the page loads, I wait for the cache size to reach 5 and then check three things. The new-web-views flag is on. The sampling interval is still 0.5. The completion time-out is 10.0, because a value that is not a number falls back to the default rather than leaving the earlier 3 in place. That edge is the one most worth pinning, since keeping the stale value would also be a plausible implementation.

The same test covers the reload request. `viewabilityRequestedSDKCoreReload()` must be false after a normal load. It becomes true only once the page sends `requestReload`, which I wait for with `spinUntil` because the message travels asynchronously.

I also add `<algorithm>` to the includes, probably because the file already relies on standard algorithms such as the per-requester check without including the header directly. The new hidden-ad-view and ad-view tests elsewhere exercise the display side on their own, so these controller tests can stay focused on the controller's state and the calls it makes to the page.